Top-level windows that have an owner (dialogs and similar owned windows) are created as unrelated native windows. The backend knows nothing of the owner, so the window is not stacked, grouped or positioned with its owner the way the application expects. Owned windows should be tied to their owner's native window.

Today CreateWindow computes whether the window is a borderless popup via is_borderless_popup(style, w->owner, cls) and passes only that flag, the text, position and clamped size to s.backend->create_window. The owner HWND is stored on the record but never reaches the backend, so the native layer cannot set up any owner relationship. I'll hoist the borderless result into a local, resolve the owner record with find(w->owner), and pass the owner's native handle as an extra argument. The backend's create_window signature has to grow that parameter, which still needs doing in the backend interface and each implementation.

I pass 0 when there is no owner, when find returns null, or when the window is a borderless popup. Borderless popups like menus or tooltips are probably handled separately by the backend, and parenting them too may conflict with that, so I keep them unchanged. A test should check that an owned normal window receives the owner's native handle, while borderless popups and unowned windows receive 0.